When a command answers the page, all the work of turning its outcome into something the page can use happens on the main thread. That includes decoding or encoding a possibly large response body. Large answers therefore stall the UI. The main thread should be left only the JavaScriptCore calls. Everything else should be done on the thread that answers.

Today PendingReply::answer takes the reply, then posts a lambda to the main thread that captures the raw InvokeOutcome. There ReplySender::send calls encode_answer(json_context_, outcome), which does every step of the conversion while the main thread waits. For a big body, whether it is text to hand over as a string or JSON to parse, that work should not sit on the main loop. Only jsc_value creation and webkit_script_message_reply_return_value must stay there.

I plan to call prepare_answer(std::move(outcome)) inside answer(), before run_on_main, on whatever thread answers. The lambda then captures the PreparedAnswer. send takes a PreparedAnswer, and the encode_answer overload for it does only the context work. The liveness check on view and document stays as it is: if either is gone the reply is unreffed and the prepared buffer is simply dropped. The ReplySender header has to change its send signature and include the codec header. A test should show that a text answer, a JSON answer and an error each reach the page the same as before. It should also show that a reply whose view has died is released without being sent.